When a box is plugged in, the main window freezes. It sits in a busy loop on the GUI thread until the settle delay has passed, handling no events. It then opens the box and reads the identity and WiFi details, also on the GUI thread. During all of this the window cannot be repainted, moved or clicked.

The window should stay responsive while a newly plugged box settles and while its information is read. An automatic connection should still happen afterwards, unless the user has already connected by hand or an upgrade has begun in the meantime. CAN reporting should come back on only after the reads are finished.

In `handleDeviceArrival`, when the link is not connected and no upgrade is running, the code starts a `QElapsedTimer` and loops on `QThread::msleep(1)` until `kArrivalWaitMs` has passed. The event loop is stalled for that whole time. The code then calls `link->open()` and, on success, `connectAutomatically()`. That runs the handshake, then `on_pushButton_clicked()`, which does the four `HidCmdHandle` reads synchronously, and finally `resumeCanRx()`. So the GUI blocks twice: once for the settle delay and once for the reads.

I'll replace the spin with a single-shot `QTimer` member. Its interval is `kArrivalWaitMs`, and it is configured and connected in `registerDeviceNotifications`. Its timeout goes to a new `openSettledBox`. Because events now run during the wait, the state can change before the timer fires. `openSettledBox` must therefore re-check `isConnected()` and `upgradeInProgress(false)` before opening, or it could open over a manual connection or an upgrade. For the reads, `connectAutomatically` calls `readInformation` with a continuation that calls `resumeCanRx()`. This keeps CAN reporting behind the reads on the wire, which preserves the old ordering. If `readInformation` returns false because it is busy, an upgrade is running or there is no connection, I call `resumeCanRx()` directly so reporting is not left off. I could simply post the old blocking read with a zero-delay timer, but that would still freeze the window during the reads. The reads belong on the device thread.

Other parts have to change with this. The window must stop the timer when it ends, or a late timeout could open the box after the window has left it idle. `stopBoxWork` handles that in the destructor, in the exit action and in `closeEvent`. The tab-change code re-opens the link to check that the box is still present. That re-open could collide with box work now running off the GUI thread. It is also unnecessary when plug events arrive, because a removal already reports a pulled box. So I record the source in `attachHotplugSource` and whether native registration succeeded in `registerDeviceNotifications`, and `plugEventsKnown` lets the tab-change probe be skipped.

Tests should cover these behaviours. Events must keep being processed during the settle interval. No open should happen if the box was connected by hand, or an upgrade started, before the timer fired. CAN reporting should resume only after the read finishes, and immediately when the read could not start. Closing the window during the settle interval should mean the box is never opened.